When a panel opens and a combo box declared with .listFrom(...) cannot read its source table, the panel code never learns about it. The list is simply left as it was. Panel code should be able to tell, after opening, whether any table-filled list failed to load, so it can warn the user or react.

Today bindTableCombos walks setup_.controls. For each combo found in combos_ whose spec names a listTable, it sets SourceTbl, SourceKey and SourceField, then calls binding.FillControl() and discards the result. Specs with listEntries are cleared and refilled from the entries instead. Judging from the header comment, a fill that cannot read its table reports this through a nonzero return and leaves the list untouched. Because nobody looks at that return value, a derived panel has no means of detecting the failure.

I'll add a listUnread_ member, default false, with a protected listUnread() accessor. At the start of bindTableCombos I reset it to false, so the flag describes only the current opening and nothing carries over from an earlier one. Any nonzero return from FillControl sets it to true. Failures from several combos collapse into one flag; that is enough for a warning. Recording which combo failed would need a richer return type, and nothing needs that yet. Entry-based lists never touch the flag.

A test should check that one unreadable table sets the flag and leaves that list unchanged. It should also check that the flag is cleared again on a later opening where every table reads.